A preferences file of any size is read whole when the application starts. A huge or runaway UserPrefs.ini could stall startup or exhaust memory. Files larger than 16 MiB should be refused before they are read, with a line on stderr naming the file and its size. The store should then be empty, exactly as if the file were missing. Smaller files should load as they do now.

Today tPreferences reads whatever file it is given without checking the size first. The same gap seems to exist in the string table, the XML documents and the UI layouts, themes and property files. They should all share one 16 MiB ceiling, probably tIOUtils::kMaxDocumentFileSize, and one refusal message built by a shared helper. That is the RefusedLine("Preference file", path, size) form the tests compare against. The check has to happen on the file's size before any bytes are read. Reading first and then checking would still pay the full cost. A refused file leaves the store empty, the same as the missing-file path, and no partial data gets in.

The test should sit right at the boundary. One case is padded to limit − 1 bytes; it loads, K reads back as "v", and stderr stays empty. The other is padded to limit + 1 bytes; it yields exactly the refusal line with that size, and K reads as missing. The file is padded UTF-16 with a real key at the front, so the under-limit case proves the content is actually parsed. A file of exactly the limit is not tested, so whether it is accepted still needs a look at the comparison.